When the options dialog opens before an encode, the user picks a resolution and a frame count for a raw YUV clip with no way to see whether those choices match the file. A wrong width or height only shows up later as a garbled encode. The dialog should show a preview of the chosen clip as the encoder would read it at the selected resolution and frame count. It should redraw whenever those options change, and it should let the user step through the frames. The dialog must still fit its contents at larger fonts and in other languages. Return must still accept the dialog.

Today optDialog takes only a parent widget. MainWindow::confirmOptions builds it with no idea which clip is about to be encoded. The form offers the resolution combo, the quality spin box and the frame-count line edit. Each change is written straight into the SettingsStore: slotResolutionChanged stores width and height, and slotFramesChanged stores the frame count once the field holds acceptable input. Nothing in the dialog looks at the file itself, so a mismatched resolution is invisible until the encode has run.

To preview anything, the dialog first needs the path. I am giving the constructor a clipPath ahead of the parent, and confirmOptions will pass its inputPath. An empty path means no preview, so the existing tests can still build a bare dialog. The drawing belongs in a separate ClipPreview widget rather than inside optDialog. That widget can own the picture label, the frame counter and a frame slider, and a helper such as frameImage can turn 4:2:0 planes into an image. optDialog then only places the widget and tells it what to show. I am adding it to the existing grid layout in a column to the right of the form and buttons, spanning both rows, and leaving the designed layout alone. The fixed-size calculation after setup already uses sizeHint and minimumSizeHint, so adding the preview before that call lets the dialog widen on its own. Only the comment needs updating.

The key question is what the preview reads. I am not reading the widgets' values. updatePreview reads EncoderOptions back from the settings, the same way the encoder does. That way the preview shows what the encode would actually get, including defaults when the form shows nothing. It follows that updatePreview has to run after each store. That means the end of the constructor, after loadSettings and the connects, and the end of slotResolutionChanged. In slotFramesChanged it runs only when the input is acceptable. I am restructuring that slot to return early on unacceptable input, so a half-typed count never redraws the preview. updatePreview returns at once when there is no preview.

There are edge cases. A clip shorter than one frame at the chosen size should probably draw nothing rather than crash, which is frameImage's null-image case. Return pressed while the preview's slider has focus must still reach the OK default button and accept the dialog.

For tests, returnAccepts becomes data-driven. Return pressed in lineEditFrames and on sliderFrame must both give a result of 1, and the dialog must be closed with -1 if it is still up. The font-size test gains rows with the preview, including one under the Russian catalogue, to check that nothing is cut. An end-to-end test writes three 1280x720 frames, the first one red. It checks that the preview first shows "red, frame 1 of 3", and that after switching to 1920x1080 it shows "not red, frame 1 of 1". The test helpers gain writeClip and solidFrame for this.